ModuleData holds the measurement settings as a loose run of fields: the timer type, interval, averaging, trigger flags, levels and counts, the watched unit, and the display unit. RunSettings repeats the same eleven fields by hand. The two copies can drift apart, and the settings cannot be copied, compared or passed around as one value. I want those settings grouped into a single value on ModuleData that RunSettings reuses instead of repeating. The defaults and behaviour must stay as they are, and the tests should reach the settings through the group.

Right now ModuleData declares TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing directly as members. Their defaults are 1000 ms, ±100 trigger levels and a post-trigger count of kBufferLength. RunSettings lists the same names again, but with zero defaults everywhere, so the two already disagree. I'll lift these fields, with ModuleData's defaults, into one struct placed before ModuleData. ModuleData then holds it as a member named settings, and RunSettings inherits from it and adds only its per-unit array.

One consequence needs care. Once RunSettings inherits, its defaults become ModuleData's (IntervalTM 1000, TrgVMax 100, TrgVMin −100, TrgDnum2 kBufferLength) instead of zero. Any code that relies on a default-constructed RunSettings being all zero still needs a look. I also prefer a named member over making ModuleData inherit as well, so the settings can be taken and assigned as a whole without slicing anything else off ModuleData.

Every reader has to be updated: ClearMeasData, SetRange, DeriveAverageNum, GetSingStr, GraphOrigin, the CSV settings and trigger writers, ApplySettings and SaveUnitData. The compiler will flag any I miss. The existing tests then switch to md.settings. They should go on pinning the same outcomes. DeriveAverageNum gives 25 for 250 ms with averaging, 100 with the seconds timer, and 1 without averaging. SetRange gives ±500 for a force unit and 8000 for Sing 0. Applying an unticked trigger leaves TrgDnum1 at 0, while applying an upper-only trigger still stores the disabled lower level.